When 7-Zip cannot read an image, we show only its last stderr line or a generic process error. 7-Zip's listing already names what is wrong with the image and how many bytes it spans, and we throw that away. Users need the real reason.

Right now TechnicalListing::parse returns only the entries, plus an optional out-flag that says whether the line of ten hyphens was found. Everything before that line is skipped. That includes the image's own block, with "Physical Size = …" and any "ERRORS:" section. ContentComparison::readListing then falls back to lastErrorLine or errorString, so the reason 7-Zip actually printed is lost. I want parse to return a small Listing value holding the entries, complete, physicalSize (-1 when absent) and the error lines, which means adding the QStringList include. I prefer this to adding more out-pointers, which would grow awkward. The one caller in ContentComparison has to move to the new signature. I also want to pull the process handling into a static listImage, so other code can list an image and get a reason back.

Reading the header has edge cases. An "ERRORS:" block ends at the next "Key = value" line or at a blank line. Lines are trimmed before matching. Physical Size is read with toLongLong. Tests should pin down several things: a listing with an ERRORS block yields those lines in order, Physical Size is parsed, a listing with no hyphen line reports complete as false, and the entries are unchanged from the old behaviour.